Subclasses of this view cannot change how it decides which image sits under a point, or what its context menu contains. They can only reimplement the event handler. Callers that hold a base-class pointer should get the subclass's behaviour for image lookup and for building the context menu, so embedders can add entries or recognise their own image types.

Right now `imageAt(const QPoint &)` and `createContextMenu(const QPoint &)` are ordinary public members. A subclass can hide them with its own versions, but a call through a base-class pointer or reference still reaches the base versions. The protected `contextMenuEvent` override probably calls `createContextMenu`, and the menu code probably asks `imageAt` whether to offer "Save Image As...". If so, a subclass's version of either one is skipped whenever the call starts from the base. Overriding `contextMenuEvent` in each subclass and copying its logic would work, but it duplicates code and still misses callers that use the public functions directly. Making both functions virtual fixes the dispatch at its source and keeps their signatures the same. `saveImage` can stay non-virtual unless a need shows up.

Existing subclasses that already declare functions with these names and signatures will start overriding them silently. I need to check those and add `override` where it is meant. A test should subclass the view, override `imageAt` to return a fixed name, and build the menu through a base pointer. It should then check that the save entry appears exactly when the saveable-images option is on, and that an overridden `createContextMenu` is the one used from the base pointer.